For a payment to a domestic employee (code 50), Alt-U on "Total Pago" opens only the reais-and-dollars monthly window. The user needs a window instead that shows the GPS paid each month next to the employer's part of it. That part is computed and cannot be typed, and the paid total should become the employer's part. Every other code keeps today's window.

Today the monthly-window header declares the monthly_matrix, monthly_descriptor and monthly_recompute trio. That builds the thirteen-row window of month amounts with a DOLAR column filled from the month's rate, and a totals row. Nothing there knows about the domestic employer's GPS. I add a parallel trio with the same thirteen rows and the headings " Mês ", "   GPS  " and " Patronal": employer_part(gps), computed as GPS / 0.20 × 0.12 and cut to 2 decimals (truncated, not rounded); employer_matrix prefilled with the GPS paid; and employer_descriptor, whose Alt-B puts `current` into the month's GPS. I keep it separate rather than adding a mode to monthly_descriptor because the second column is derived and read-only, and typing there must show "Digite o valor na outra coluna GPS".

On the list side, ColumnDef gets an expression that picks this window. The months keep the GPS, and the cell takes the sum of the parts through the column's check. A test should pin down that 300 and 250,50 store 330.30 through LIM_PAGTO, and that another code stores its plain total of 100.